While a carrier copy runs, its wait keeps the main window's events flowing. That lets the user open a dump, start a direct reading or close the window in the middle of the copy. Opening a dump decodes it into the same image the copy is filling. Closing tears down the carrier while the copy is still unwinding. Competing window commands should be refused while a copy is in progress. A close request should stop the copy and then finish on its own once the copy has ended, so files are not corrupted and the window does not vanish mid-operation.

Today `Application::OpenDump` records the path, remembers it in the ini and decodes the dump with no check at all. `BuTestClick` goes straight to `StartReading`. `JoinFolder` wires its auto-poll hooks and runs. Close calls `CloseCarrier` and stores settings regardless of what the carrier is doing. Because the NKP copy waits by pumping the page's events, any of these can arrive from the UI while `CarrierThread` is still running command 5. Opening a dump then decodes into `Image` underneath the copy, and closing pulls the carrier out from under it.

My plan is to gate each competing entry point on `WindowCommandsEnabled()`. `OpenDump` and `BuTestClick` return false when it is off. `JoinFolder` returns a result marked `Stopped`. For closing I am adding `RequestClose`. If `Carrier.OperationRunning()`, it calls `Carrier.StopForClose()` and returns false. Otherwise it runs `Close()` and returns true. Once the carrier's operations end, the window still has to actually close. I hook `Carrier.OnOperationsEnded` so that when `Carrier.Closing()` is set it calls a new `OnCloseReady`. The Qt form sets that to a queued `QWidget::close` and clears it in the destructor. The alternative, blocking the close handler until the copy finishes, would nest event loops inside a close event, which is fragile. A deferred close after the copy unwinds is cleaner. The form also collects its open, join and settings actions (and makes the open button a member), probably so they can follow the enabled state.

There are edge cases. A second close request while the copy is still unwinding must not report readiness twice, and `OnCloseReady` should fire exactly once. After the copy stops, `WindowCommandsEnabled()` must be true again, and a later `RequestClose` must really close: the carrier query is closed and the settings file is written. Stopping for close must not save the partially copied file. Separately, `SyncCarrier` now goes through `Carrier.SelectFamily` rather than assigning `ModBox`. `MODBoxChange` takes its decisions from the layout that `velk::MODBoxChange` returns instead of comparing item indices, and I still need to check that those layout flags match the old `ItemLinkora`/`ItemModem` bounds.

For the test, I list NKP files and store a matching dump on disk. I install a view whose `Refresh` hook acts once while `CarrierThread.Running()` with `CarrierCommand == 5`. Inside it I assert that window commands are disabled, that `OpenDump` and `BuTestClick` are refused, that `RequestClose` returns false, and that `Carrier.Closing()` becomes true.

After the copy returns I check that the hook ran and that `OnCloseReady` fired exactly once. The target DAT file must not exist, since the copy stopped. Commands must be enabled again, and a fresh `RequestClose` must succeed, close `CarrierQuery` and write `VelkReader.cfg`. Finally I detach the view.